The alignment page's Print and Save ignore other programs. When a console run or a scheduled task is already doing maintenance on the same printer, the page still queries the printer and may send to it. Instead, it should report at once that the printer is not ready (warning 901), without querying or sending anything, and keep the grid as typed. A Print or Save that the spooler refuses also needs to change. It currently ends in a 901 warning. It should end quietly after the usual pause, keep the grid's values, and log why the document was not spooled.

Today the alignment page treats a spooler refusal as one more input or printer failure. In the table-driven test of failures, "the spooler refuses" sits beside the thickness and SN-setting cases and expects a 901 warning with one spooled document. The page also has no notion of another program holding the printer. Its readiness check goes straight to the printer, so a console run or scheduled task in the middle of maintenance can be interleaved with an alignment print.

The need is one maintenance operation per printer across programs. The auto-adjustment and cleaning pages are getting the same treatment, so the alignment page should follow the same rule. If the shared per-printer lock is held elsewhere, Print and Save each say 901 as a warning and stop. I want that decision made before any status read, because asking a printer that another program is driving is exactly what must not happen. An alternative is to let the status query run first and fold the lock check into the not-ready path afterwards. That would still touch the printer, so the lock has to come first. Showing the same 901 text as a genuinely not-ready printer keeps the message set unchanged for the user.

The spooler refusal gets separated out. By the time the spooler refuses, the printer was ready and the user's values were valid, so a warning about readiness is misleading. The page should finish after its normal pause and show no message. It should also leave the grid untouched, since nothing was applied. The reason goes in the log: the raw-document line names the refusal as "refused by the spooler (page not started)", and a separate line says "Print not spooled" or "Save not spooled" depending on the button. Removing the row from the failure table follows from this, because it no longer expects a message.

For the lock, the edge cases are that both buttons are refused in turn, and that the status-read counter stays at zero. Nothing reaches the printer or the spooler, and cell (0, 2) still reads "8". For the refusal, the test should loop over IDC_ALIGNMENT_PRINT and IDC_ALIGNMENT_SAVE. Before each press it clears the printer's queued replies, answers "SN:010;", then clears the messages and the log and presses the button. It should pin that no message appears and that the fake clock advances at least 3000 ms. It should also check that exactly one raw-document log line carries the refusal text and that the button-specific "not spooled" line appears once.

The lock test needs the shared lock name helper, so the test file includes base/SharedLocks.h and marks the printer as held elsewhere through the fake platform's locks. The page code itself still needs a look to place the lock acquisition around the ready wait and the spooling. Print and Save both go through that path, and the lock has to be released on every exit, including a refused spool.